When a sound fails to load, the error printed by the sound render command can name the file twice. The input path comes first, then the manager's message, which may already start with the file it tried. Each failure should name the file once and keep the manager's wording.

Right now RunSoundRender strips the extension from r.input to get name and calls manager.LoadSound(name). On failure it always prints r.input, a colon, and manager.LastError(). When the failure happened while reading a file, the manager's message probably already starts with the path it opened. That gives lines like "foo.wav: foo.wav: bad header", where the first path and the one the manager actually tried can also differ. I'd rather not change the manager's message format, since other callers probably rely on it, so I'll adjust only how this command prints it.

I'll take a reference to LastError() and check whether it starts with name, using rfind(name, 0) == 0. If it does, I print the message alone. If not, I keep the old prefix with r.input. One edge case is a message that starts with the name only by chance, or a name that doesn't match the manager's resolved path. In the first case we print the message alone, and in the second we fall back to the old output. A test should cover both cases: a corrupt file prints one line with no repeated path, and a missing sound still gets the input prefix.